The K-line request codes are written as bare hex literals in several places. The identification and calibration reads list them here, the fault reader, wake-up and simulator keep their own copies, and the simulator has its own code header. Any mismatch between the copies would go unnoticed. Everything should draw from one shared set of code definitions so the program and the simulator always agree.

Right now this reader defines kEcuInfoCodes as ten literal bytes, 0x17 through 0x20, and kCalibrationCodes as eight, 0x21 through 0x28. Both are contiguous runs sent in ascending order. The simulator's NormalAnswer already treats identification as the range kIdentFirst..kIdentLast. So the natural shared form is first and last bounds, not a list. Elsewhere the fault requests and the wake answer are moving onto the shared link header, and the simulator's own ecu_codes header goes away.

I'll generate each array at compile time from a small template over First and Last, filling First + i into a std::array sized Last - First + 1. The arrays stay constexpr, so the reader's iteration order and element type don't change. Another option was to keep hand-written lists built from named constants, but that reintroduces the same drift the change exists to remove. The shared header has to define kIdentFirst/Last and kCalFirst/Last as uint8_t with the old values, and Last must not be less than First. A test should check that the request sequence sent is still 0x17..0x20 and then 0x21..0x28.